When the program is started today, it does not set up the embedded database engine before it makes its first database call. Quillmar and the maintenance program therefore cannot reliably share one embedded database. A process that is killed at a bad moment can also hang every later start. In addition, SIGTERM, SIGINT and SIGHUP only end the program in an orderly way once the main window exists. The program should prepare the office's engine before any database work, report failure and exit, and handle those signals from the start.

At present, main() sets up the screen prompter and then goes straight to registering windows and the web view. The termination handler is installed only after the main form is created, after the start-up connection. The comment there says this is because the engine has set its handlers by then. Until that point, a signal during the connection dialog or during a settings message does not end the program in order. Nothing here points the process at a private Classic-mode root or lock folder, so the database probably gets the system defaults, including the machine-wide lock folder, where a mutex that is not robust can hang later attaches.

I call qm::db::startEmbeddedEngine right after useScreenPrompter, before any database call. If it fails, I restore the override cursor, show the error through Prompter and return 1. Once the engine is started, I move installTerminationHandler to directly after it, so it comes before any dialog. I keep it after the engine start because the old comment suggests the engine sets its own handlers. Whether that still holds this early needs a look. The maintenance program and the schema tool need the same call. Tests should pin down that the first holder clears only the engine's left-over files and that /tmp/firebird is never used as the lock folder.